The loading screen's background, the pause menu's picture and the mission-end banner are loaded at start-up and stay in memory for the whole run. That memory is wasted while a level plays. These pictures should load only when their screen is shown and be freed during play, like the front-end screens' pictures already are. Entering a level from the world map should not load the picture that the map shares with the loading screen a second time.

Today EnterLevel calls ReleaseScreenPictures(Run), which frees every picture drawn only by the front-end screens. The loading disc, TestTest and End_Mission count as level pictures, so they never go. I am moving TestTest and End_Mission to per-screen ownership: TestTest belongs to Loading, Paused and WorldMap, and End_Mission belongs to MissionEnd. The code that draws them now has to ask for them. In EnterLevel I call UseScreenPictures for Loading and then release everything except Loading's pictures. Using first and releasing second means TestTest, which the map already loaded, gets kept instead of freed and loaded again. The loading screen then has its picture during the load.

The first play frame frees those pictures. PlayFrame starts by releasing everything except MissionEnd's pictures, so the banner survives while it is on screen. This also clears the pause menu's pictures when play resumes. It runs every frame, so the release has to be cheap when nothing is loaded. I still need to check that the pause and mission-end code call UseScreenPictures, and the measuring tool should copy EnterLevel's order. A test should show that TestTest keeps the same id from the map through the load and is gone after the first play frame.